Classifying an incoming PDU makes a heap allocation on every call just to hold the reader's working state. The code justifies this by saying the reading is too large for the service's small thread stacks. That reason probably no longer holds. Classification should keep its results and rejection messages exactly as they are, but without the per-message allocation and the indirection that comes with it.

Today `ClassifyPdu` creates a `PduReading` with `std::make_unique` and passes `*reading` to `ReadScorePdu`. It then reads `pdu`, `errorOffset` and `fields` through the pointer. The comment says this is because the reading is large and the threads have small stacks. Before I make it a plain local, I need to check the real size of `PduReading` and the thread stack size. I expect it is now small enough, but that is a judgement to confirm against the struct, not something to assume. A reused or thread-local buffer would also avoid the allocation. I'd rather not use one, because it adds shared state and re-initialisation worries for little gain. A default-constructed local gives a fresh reading on every call, as `make_unique` does now. With no other use of `std::make_unique` left here, `<memory>` can go.

At the same time, the score reader probably no longer calls `ReadAddressDigits`. So I can move it into the anonymous namespace ahead of its remaining users, and drop it and its comment from the shared header. I still need to search for any other caller. Behaviour must not move. Sender and sent time must still be taken from a partial read before an error. The rejection text must still end in " at offset " plus the offset. `kBadPayloadFields` must still reject after the sender checks. A test should pin down these three paths, along with the fields copied on success.